Today every worker thread interns every word of its text into its own dictionary, and afterwards all of those ids are remapped to run-wide ids, even for words the run has already seen in earlier batches. Words the run already knows should get their run-wide id while the text is being tokenized. The aim is to cut the per-thread interning and remapping work that slows tokenizing of large inputs.

At present tokenize takes a WordDict and calls intern on each lower-cased word. The thread's dictionary grows with every distinct word, and the id map later rewrites every token except kLineEnd through toGlobal. The small direct-mapped cache lives inside WordDict. I want tokenize to take a resolver instead. It hashes the word once, checks the cache, then looks in the shared run dictionary through a const find. It interns into the thread-local dict only on a miss, and marks that id with a high-bit flag. The remap pass then touches only flagged tokens and masks off the flag. Because the cache now sits in front of two dictionaries, it moves out of WordDict into the resolver, and clear no longer resets it.

The shared dictionary must only be read while the workers run, so its threading comment needs to say that. Cached entries have to point at the stored copy of the word, not at the caller's scratch buffer. A test should mix known and new words across threads. It should check that kLineEnd tokens come through unchanged and that the final ids match the ids the old path would give.